When a document in the store folder is a symbolic link, saving it writes the new contents next to the link's target, in another folder. If that save is killed before its final rename, the half-written temporary stays in the target's folder for good, because the cleanup of leftover temporaries only looks in the store folder. The cleanup should also remove a stale temporary left beside a linked document's target. It must leave everything else in that folder alone, including other documents' temporaries and look-alike names a user might create, and it must keep the link and the target's contents unchanged.

Today removeLeftoverTemporaries(store, suffix) scans only the folder it is given. It removes names of our own temporary form once they are old enough, and the existing test OnlyTemporariesOfOurOwnFormAreRemovedOnceQuiet pins that down. replaceFile, given a path that is a symlink, probably resolves it and writes its temporary beside the target, so the rename replaces the target and the link survives. That means a killed save leaves its temporary in the target's folder, which the sweep never looks at. In my case the folder is synced, the target is teams.json, and the link is store/favoriteTeams.v1.json.

The obvious shortcut would be to point the sweep at the target's folder as well and apply the same rule to every name there. That is too broad. A folder we do not own can hold temporaries belonging to other documents, such as .notes.json.orvanta-save-Ab3dE9, and we cannot tell whether another save is still using them. So for each document in the store that is a symlink, I plan to resolve its target and sweep the target's folder only for temporaries built from the target's file name (teams.json, not the link's name), with the same age rule. Names like teams.json.backup, teams.json.Ab3dE9, .teams.json.QWERTY and .teams.json.orvanta-save-Ab3dE9.old all have to survive, so the match must be exact to the temporary pattern, with no extra suffix and nothing loose about the prefix.

There are edge cases to handle. A link may be relative ("../synced/teams.json"), so resolution has to be relative to the link's own folder. A dangling link or a link to a directory should be skipped. Several links may point into the same folder, or back into the store itself, which is already swept. Deleting must never go through the link, and the target must not be touched. Whether replaceFile really names its temporary after the resolved target still needs a check, because the match depends on that.

The test should fork a child that dies right at the rename while saving through the link. It should then find the single new name in synced, age it, and add the decoy names, also aged. After a sweep of the store, the killed save's temporary should be gone and synced should hold exactly the decoys plus teams.json. The link should still be a symlink, and the target should still read its old contents.